The chart window for a field's course over a period mixes too many jobs. Closing it with the "Schließen" button or the window's own close can leave a playing period sounding, since only Escape stops it first. "Bild speichern..." does not start in the open diary's folder. The file name it offers comes straight from the field name, so a name with "/" or ":" cannot be saved. The window should also stay easy to follow: Space plays or stops, Escape stops before it closes, Ctrl+P prints.

Right now TVerlaufForm does everything itself. It installs an event filter on Bild. Gehen clamps the cursor to the period and beeps at an end. Abspielen, Stoppen and Weiterspielen play the period in pieces, with FSpielNr as the next day (−1 when idle) and FSpieluhr ticking every 30 ms. The form owns FVerlauf by value and gives Bild a raw pointer to it. Only reject's Escape path knows to stop first, so other ways of closing can leave the tones going. The buttons are named Button1 to Button3, which says nothing about what they do.

I'll let the chart own the day cursor and announce each move through a TagGewechselt signal. The form then only plays that day's tone and says its text. Playback moves into its own object held as FWiedergabe. Because the chart and the player both need the course, possibly while a piece is still playing, FVerlauf becomes a shared_ptr to a const TVerlauf, and each of them gets its own reference.

The event filter gives way to keyPressEvent on the dialog itself:
- Space toggles playback.
- Escape stops a playing period and only closes on a second press.
- Ctrl+P prints.

reject stops the tones for every route that ends in it. A setOrdner setter gives the save dialog its folder. The offered file name replaces separators, characters Windows refuses and control characters with "-". The buttons get real names. The code that opens the window still needs a look so that it passes the diary's folder in.

Tests should pin down:
- each step plays the day's tone.
- the chart's text then holds that day for a screen reader to ask again.
- an end beeps and says nothing new.
- a first Escape during playback stops it without closing the window.